Code can only get the distribution's display name from os-release, via OsProductName, and that comes back as GBK text. Callers also need single fields such as VERSION_ID, exactly as written in the file (UTF-8, quotes stripped, empty when unset). Reading them must pick the same file as the product name does, including the test override path, so results stay consistent and testable.

Today OsProductName does the file lookup inline. It reads the override file when SetOsReleasePathOverride set one. Otherwise it reads /etc/os-release and falls back to /usr/lib/os-release when that yields nothing. The override check takes GOsReleaseLock twice. An override that reads as empty never falls back to the system files, because the second block only reads them when no override is set. The rule for choosing the file lives only inside that function, so a second reader would have to copy it.

I'll move the choice into one internal helper, OsReleaseText. It runs under a single lock, returns the override's text if an override is set, and otherwise tries /etc/os-release then /usr/lib/os-release. The override-without-fallback behaviour stays the same. Both OsProductName and a new public OsReleaseField use it. OsReleaseField hands the text straight to OsReleaseValue, which probably already removes the quotes. It does no GBK conversion, because these values are raw fields, not display text. The header needs the declaration.

Tests should point the override at a sample file and check three things:
- a quoted VERSION_ID and an unquoted one both come back bare;
- an absent key returns empty;
- clearing the override goes back to the system files.